Coloured HTML pages trim the empty line that the colouring leaves after the last line of code, so the coloured `<pre>` block ends differently from what the colouring produces. The coloured page should carry the colouring output exactly as produced, trailing break included, so its format stays predictable.

In the coloured case, `HtmlPage` escapes the code, puts `kLineBreak` in front of it and passes it through `ColorCode`. That function ends every piece between breaks with a break, including the empty piece after the last line. So the body ends with a doubled break. Today, when `colors` is set and the body ends with two breaks, one break is cut off. The intent is to hide a blank line in the browser, but the result no longer matches what the colouring emits. I want `HtmlPage` to stop second-guessing `ColorCode`, so I drop the trimming block and its comment rather than adjusting how it is applied.

The plain path never went through that trim, so plain output stays the same. The leading break after `<pre>` stays too.

The test's name and comment still claim the block "ends with the code", so I rename it. It should pin down that `x = 1\r\n` produces `<pre>\r\nx = 1\r\n\r\n</pre>\r\n</BODY>`. Any coloured golden files probably need a look as well, since their endings change the same way.